A model's E command, which loads a data file of experiment values between runs, is unreliable. Names must be in capitals. Lines ending in CR LF, the "NAME value" form without "=", and a file missing its final END are not reliably handled. A bad entry stops things with a vague error. The loaded values also seem not to reach the run, because INIT's own values override them.

Wanted: the file's values replace INIT's for the next run, and INIT's statements after ENDEXP see them. Names are accepted in any case, and every line-ending and spelling variant works. A faulty or unreadable file is refused with its file name, line and variable, and is dropped whole.

The generated experiment procedure, _pexp, reads the data file itself, character by character. Its helpers skip blanks (_elib) and collect a name up to "=", a blank or a CR (_rid). For plain variables it insists on "=" through _ras. It then calls Pascal read straight into the variable. An unknown name goes to _error with "Wrong name in data file", and the user is warned to use capital letters. This parser cannot tell a bad value from a missing one, and it cannot report a line number. It loops until it meets END, so a file without END probably fails at end of file instead of being accepted. The values are stored once, when the file is read. _init then runs INIT's EXPER block, which assigns them again, so the next run very likely shows INIT's values rather than the file's.

The generator is being reworked. A runtime unit will hold the file's entries, and a generated _pexpset will set them, converting each with Val into the variable's own type. _pexp loads the file, tries setting it once in trial mode and then either reports the fault or marks the experiment on. ENDEXP emits a call that sets the values again right after the block's own assignments. That makes INIT's later statements, such as a derived quantity, see the loaded values.

I am setting the values again at ENDEXP rather than skipping the EXPER block. That keeps the block's statements running for anything the file does not name, and it keeps the translator's output simple.

The generator tests cover the text of the generated Pascal. This file has to show the behaviour of a real built model. I want a small helper that writes tests/models' exper_run.tlv into a temp dir, translates it with RUNTALVEN, builds it with FPCBUILD, and keeps the reason if either step fails. It then runs the binary with a given standard input under a timeout of 60, so a model waiting for input cannot hang the suite. A second helper picks out the line the model prints at the end of a run, the one starting "SMEAN ", and returns "" when no run happened.

The model has one arrival per time unit. With INIT's values, one desk serving 1.8 completes 55 by 99.5. With three desks serving 0.1, all 100 complete, and TWICE doubles SMEAN. This proves both that the file's values were used and that a statement after ENDEXP saw them. The same expectation must hold for three files: one with LF endings, spaces around "=" and uppercase names; one with CR LF endings, mixed case, "smean=0.1" and a leading blank; and one with no END and no "=" at all. The input "E, file, G, G" is used because the first G probably answers the Repeat/Go prompt and the second starts the run.

For faults, the tests must pin the exact messages, in the form file:line: NAME: text. The cases are a bad value ("fast"), a comma giving two values where one is expected, an unknown name, a missing value when another name follows, and a name alone before END. A stray "=" after a value must also be reported, and an unreadable file gives its own message. After a refusal, one G leaves no run at all, because the input ends at the prompt. A second G runs with INIT's values, which proves the experiment was dropped whole: DESK = 2 on the line before the bad SMEAN must not survive. The CR LF ending on the bad file checks that the line counting is not thrown off.